When APPDATA is unset, empty or too long to fit the buffer, the session store currently falls back to the current working directory. It writes session.dpapi there and later reads and deletes that same file. The current folder can be anything, even shared. A token written there would outlive a logout done under a properly set APPDATA, and a foreign file with that name would be read or deleted.

Without a usable APPDATA, no session should be stored. Saving should fail with a clear German message. Loading should return nothing, clearing should succeed, and nothing in the current folder should be touched.

Today appDataDir() reads APPDATA into a buffer of kEnvUnits wide characters. If GetEnvironmentVariableW returns 0, or a value of kEnvUnits or more (meaning it did not fit), the function returns ".". sessionPath() then becomes ".\session.dpapi". The effect reaches every caller. saveTokenImpl calls ensureDir on "." and writes the protected token into whatever folder the process runs in. loadTokenImpl reads any file with that name there. clearToken deletes it. That fallback is the whole problem: the session's location depends on the working directory instead of the user profile.

My plan is to make "no profile folder" an explicit empty result. appDataDir() returns an empty string in the failing case, and sessionPath() passes the emptiness through instead of appending to it. I prefer this to keeping "." as a fallback or inventing another location. The empty value lets every caller recognise "nowhere to store" and act on it, and no part of the filesystem is ever touched by accident. I considered letting an empty path fall through to the ifstream or DeleteFileW calls, but an empty or relative path would behave in ways that are platform-defined, so each caller checks for it first.

Each operation handles the case differently. saveTokenImpl checks the folder before calling ensureDir and fails with a new message saying the session was not saved because APPDATA is missing or too long. I don't want to report it as a folder-creation failure, because that would hide the real cause. loadTokenImpl returns an empty token without opening anything. clearToken returns true: nothing can have been stored, so a logout shouldn't fail. saveTokenImpl still returns true early for an empty token, so clearing state never needs a path. The header comments should document that the folder and path are empty in this case.

The tests should do two things. First, assert that appDataDir() and sessionPath() are empty for a value one unit too long, a very long value, an empty value and an unset variable. Second, with the current directory pointing at a folder that already holds a foreign session.dpapi, check that for both unset and over-long APPDATA: save fails with the exact message, load returns empty, clear succeeds without changing the message, the stranger file keeps its bytes, and no session subfolder appears. The old test expecting the file in the current directory goes away.